When the standard file was replaced by an older one while the program was closed, the warning names only one copy this installation wrote. It should list every copy written since the newest state the file still shows, each with its date, so the user can see what might hold the lost work.

Today WentBackText takes the standard path, one copy path and its date. The check behind it probably compares the file only against the last copy written. The declaration is changing: the file counts as gone back when it holds neither the state this installation last saved or read nor one of its backups. That state is kept with the remembered copies as an "s:size:hash" entry. With that, several copies can postdate what the file still holds, so the text should take a list of "<path> vom <date>" strings. Formatting each entry at the call site keeps the text function simple. A separate WentBackCaption is being declared too, so the dialog's title probably needs its own string.

In the test ALibraryPutBackByHandKeepsTheNewerCopy only one copy was written, so I build a one-element list, passing the native copy path joined to " vom " and the stamp. The test still expects exactly one prompt when the library is read and a second where the copy is kept. Other callers of WentBackText need the same update, and a case with several copies would be a worthwhile addition.